Opening a STEP file that holds an assembly currently yields just one flat shape with colours. The product structure is lost: which parts there are, how often and where each one is placed, and what they are called. The host should instead load such a file as an assembly, with one model per distinct product and one component per instance, each at its placement.

The ShapeFile struct today carries one shape, its colours, and the counts of untranslated entities from a damaged STEP file. Nothing in it records the XCAF product tree. Products, instances, names and locations all collapse into a single compound before the host sees them. I want ShapeFile to keep that tree. A Product gets a name, an assembly flag, a colour, face colours, and its child instances; only a product that is not an assembly also gets a shape in its own frame. An Instance is a product index, a name, a 4×4 placement, and an optional colour. Roots hold the free shapes. Products are referenced by index rather than copied, so a product placed twice is built once and becomes one model. The reader should dedupe by label entry.

For a BREP file, products stays empty, so existing callers still get the flat shape. The placement follows the host's layout: rows 0–2 are axes, row 3 is the origin, and the translation is scaled from millimetres into the file's unit. A test should write an assembly containing two boxes with long names that share a prefix, one of them placed twice. It should then check that there are three components, that the repeated product maps to the same model, that the model names are unique and at most 31 characters, and that the offset of 20 shows up in m[3][0].